Choosing File, Exit (or Ctrl+Q) ends the program at once, so whatever main() holds is never torn down, and the USB backend does not give the serial driver back, as it does when the window is closed. Exit should leave as cleanly as closing the window. The window also needs an Edit menu whose Undo and Redo also cover edits made in the Details window, a help entry beside About, and a way to pick which attached Varnex splitter to work with when there are several.

Today FileExit calls the injected endProcess if there is one, and otherwise std::exit(0). That skips stack unwinding in main(), so the objects main() owns, including the USB backend that hands the serial driver back, are never destroyed. The frame close already returns through app.exec(). Calling QCoreApplication::exit(0) makes Exit leave the event loop the same way, so both paths run the same teardown. This is better than adding cleanup inside FileExit, which would duplicate what main() already does. The child-process test should no longer treat only frame-close as returning. It should print a marker after app.exec() and return the status for every mode, and the test should then check the marker and exit code 0.

Alongside this I build the Edit menu on the editor text, placed before View, and pass its undo and redo actions to DetailsLauncher. That way the Details window's edits go through the editor's undoable path and share the same history. I also add a help-contents entry to the Help menu, with About last.

For the splitter choice, DeviceActions will list the attached Varnexes by link name and remember a chosen one. When the user picks one, I first ask the editor whether typed changes may be discarded. If they refuse, nothing changes. Otherwise I switch the device, mark the pick as current, and rerun InitEDIDMode so the table is read afresh.

The menu-bar test must now expect five menus with Edit second. The shortcut survey should skip the Edit menu's standard keys. The F1-About row goes away, because F1 now probably belongs to the help contents.